The summary line on desktop notifications, "Timers", is written out separately in each place that sends one: the app's alarm-sound and failed-save messages, and the countdown's done message. If one copy changes and the others don't, notifications from the same program show different titles. Every notification the program sends should carry one summary, defined once, so the copies can't drift apart.

Today TimersApp keeps its own anonymous-namespace constant kNotificationSummary set to "Timers". It uses it in two places: the cannotPlay handler that tells of the bell ringing instead, and tellOfFailedSave, which goes through notifyBeforeExit. The countdown code has its own identical constant for its done notification. The text matches now only by coincidence. The Notifier is the one thing every sender already talks to, so the summary belongs there. I'll give Notifier a static programSummary() and have every caller use it, rather than moving the string into some shared header of loose constants. A static function also avoids relying on a global QString's initialization order.

Both local constants go away, the one here and the one in the countdown file. Notifier has to gain the function and return "Timers", so what users see doesn't change. I should also search for any other notify calls that pass a literal summary. The message bodies stay as they are: the sound error gets its "The bell rang instead." suffix, and the save failure is capitalized and given a full stop. A test should check that programSummary() returns "Timers", and that a fake notifier receives that exact summary from the failed-save, cannot-play and countdown-done paths.